Field definitions that use Chinese keywords are read wrongly. Columns marked as single-select or multi-select dropdowns come back as plain text boxes. Image-type columns are never picked up as the record's picture field. Regenerating a table's definition never gives memo or image columns their proper input style. These comparisons against the Chinese type and style names need to match, so forms show the right controls.

In `styleCode`, `loadDefinitions` and `regenerateDefinition`, the Chinese names are compared through `QLatin1String`. That wrapper treats every byte of the literal as one Latin-1 character. The source literals such as "单选下拉框" or "图像型" are multi-byte, so each byte becomes a separate Latin-1 character. The resulting string can never equal the real Unicode text in the FStyle or DType columns, or the value from `typeOfKind`. As a result, `styleCode` always falls through to 1 and `pictureField` stays empty. The memo and image branches in `regenerateDefinition` never fire either, so every column is inserted as "文本框".

The fix is to build these comparison strings with `QStringLiteral`. That decodes the literal as proper Unicode, and the file already uses it for the style values it assigns, so it is the consistent choice. `QString::fromUtf8` would also work but adds a runtime conversion for no benefit. I keep the existing `trimmed()` calls so stray whitespace in stored values still matches. I should probably check what `typeOfKind` and `kindOfType` return and compare against. Other `QLatin1String` uses with non-ASCII text elsewhere in the project also need a look. A test should check three things. First, `styleCode` returns 2 and 3 for the two dropdown names, including padded input, and 1 otherwise. Second, an image-type row sets `pictureField` to the first such name only. Third, regeneration writes "备注框" and "图像框" for memo and image kinds.